The spin edit's arrow pair ignores the themed look. Turning on the XP look only stores a flag: nothing repaints, and the arrows keep drawing classic scroll-arrow frames whether or not a theme is active. When themes are on, each arrow should look like the style's spin button for its direction (up, down, left or right) and its state (normal, hot or pressed). Without a theme, the classic look should stay as it is. Each arrow should also behave like a windowless speed button: the pair is one control that paints both arrows and handles their clicks, holding and hover.

Today each TExTimerSpeedButton is a QWidget child of TEsgSpinButton. It sets WA_Hover, paints itself in paintEvent, and handles its own press, release, enter, leave and hide. paint() fills with the owner's button colours when they are set. Otherwise it falls back to DrawFrameControl with scroll parts for left and right. setWinXP is an inline setter that stores m_isWinXP and does nothing else. No painting path ever reads that flag and no repaint follows it, so the XP look has no visible effect. The vertical layout also overlaps the arrows: the down arrow starts at upHeight - 1, over the up arrow's last row. With two sibling widgets, which one wins that row is left to Qt's stacking order.

I want the arrows to become plain objects that the holder paints and feeds with mouse input. This matches the speed-button model that the header comment now describes. The themed lookup is a TOpenTheme opened on the holder window for the "spin" class, and it is the holder's window that has the theme. Picking SPNP_UP, SPNP_DOWN, SPNP_UPHORZ or SPNP_DOWNHORZ from the direction, and TBS_PRESSED, TBS_HOT or TBS_NORMAL from m_pressed and m_hasMouse, is then simple. When no theme opens, the classic path runs unchanged. I could keep the child widgets and add only the themed branch. But the holder would still not own capture or hover, and the overlap row would stay ambiguous. One paintEvent in the holder draws the up arrow first and then the down arrow, each clipped to its geometry with the window origin moved, so the down arrow deliberately owns the shared row.

The mouse needs care once the arrows have no windows. The holder turns on mouse tracking so that hover works without a button held. It uses arrowAt to find the arrow under a point, checking the down arrow first to match the paint order. A left press on an enabled holder captures that arrow, ignoring any press while another is captured, and calls its mousePress. Release goes to the captured arrow only, then re-evaluates hover, using the point only if it lies inside the holder's rect. While an arrow is captured, hover stays frozen, as a captured window would not see enter or leave. Leaving the holder clears hover. Hiding the holder clears the capture and has both arrows stop holding, which also drops m_hasMouse and stops the repeat timer. An arrow is hot only while its holder is enabled.

Small details follow from this. isEnabled now defers to the owner. update() invalidates the arrow's rect in the owner. setGeometry repaints both the old and the new rect, and does nothing when the rect is unchanged. setWinXP and setFlat both trigger a repaint. Click used to pass the arrow widget as the sender. It can no longer do that, so it passes the owner, which still fits the QObject* signature. The press and release paths now repaint the whole owner.

In the header, the class loses QObject and its event overrides and becomes non-copyable. It gains geometry(), setGeometry(), size() and isEnabled(), and friends TEsgSpinButton for the private mouse hooks. The holder owns both arrows through unique_ptr, so it needs an out-of-line destructor, and the UpButton and DownButton accessors return .get(). paintFace now sizes its image from m_geometry. Existing tests that pressed the arrow widget directly must now press the holder at a point inside the arrow.

The tests should pin down three things. Each arrow's face, in each direction and each mouse state (away, over, pressed), should equal what the style draws for a spin button. Without a theme, the face should stay classic. A held arrow should still repeat after 400 ms and then every 100 ms when driven through the holder.